Two pictures in one folder can end up with the same thumbnail file. A newer kind such as clip.mp4 takes its whole name plus .jpg (clip.mp4.jpg). A classic file named clip.mp4.jpg or clip.mp4.gif also gets clip.mp4.jpg under the classic rule. One thumbnail then overwrites the other, and the page shows the wrong image. On a case-blind disk, names that differ only in letter case collide the same way. Each picture should get its own thumbnail. The names must be stable from run to run, and pages must link to the right file. A leftover thumbnail from a collision that is gone must not be kept as if it were current.

Today thumbnailPath takes only the layout and one name and returns the thumbnail folder plus core::thumbnailName(name). It cannot know which other pictures share the folder. A collision with a newer kind can only happen with a classic one. Two newer names each become their whole name plus ".jpg", so they differ whenever the names do. So the fix has to see the whole folder. I'll build a per-folder object from the photos and movies that collects the classic thumbnail names in lower case. Any newer-kind picture whose thumbnail name lands in that set gets a distinct name instead: its whole name plus ".jpeg". No rule gives that name to any other picture, and it is the same on every run. I'm keeping classic pairs like a.jpg and a.avi sharing one name as they always have, and every other picture keeps thumbnailName, so existing albums don't churn.

The hard edge is reclaim. Suppose the classic file is deleted. The newer picture goes back to its usual name, but the file at that usual name holds the classic picture's thumbnail and may look current. I'll detect this with a query for newer-kind pictures whose distinct-name file still exists. keepCurrentThumbnails gets that list so it remakes those thumbnails. After a completed run, createThumbnails removes the distinct files. A cancelled run leaves them, so the next update still knows.

Every caller of thumbnailPath has to change to pass the names object. That includes the job builder and the page writer, which also links by the object's name rather than thumbnailName. The header needs core/file_system.h. Tests should pin down four things: ordinary names are unchanged, clip.mp4 beside clip.mp4.jpg gets clip.mp4.jpeg, a case-only difference still collides, and the reclaimed list after the classic file goes away.